Converting a null text with ASNUMBER or STRINGASBOOL, for example the raw text of a blank entry field, currently raises a conversion error instead of giving null. That error outlasts the result and makes the blank field's value unusable. A null input should produce a null Number or Boolean with no error, as AsDate already does. Genuinely bad text such as "maybe" or "1,5" should still be an error.

FuncStringAsBool and FuncAsNumber both hand Text(aCall, 1) straight to StrToBool or StrToFloat. As far as I can tell, Text gives back only the string and drops the null flag. A blank field's RawText is null, so the converter probably receives an empty string, fails, and records an error. Even if a null result came through, that error would stay attached, which is the real harm. AsDate already treats null as null with no error, so I'll follow its pattern: call Arg(aCall, 1)->GetExprString(isNull) myself and, when isNull is set, return early with a null result. That is SetExprValue(false, true, Bool) for the bool case and SetNumber(aCall, 0, true) for the number case. Only non-null text reaches the converters, so real parse failures still error. I'm not changing Text itself, because other callers may depend on its current behaviour. The Def variants are left as they are, since they already fall back to a default.

Tests should pin down that ASNUMBER(NTXT) gives "Number: null" and STRINGASBOOL(NTXT) gives "Boolean: null". NUMBER(NTXT) should also give null; it probably routes to the same function, but that needs a look. The existing bad inputs "maybe" and "1,5" must keep failing, to show that null handling hasn't turned into silently accepting anything.